When a resource set is split into data parts (the parts-file mode), records go into their parts. Every directory below the top level still writes its namespace open and close tags into the code file, even when none of its records stay there. Each such empty namespace costs the compiler about 4.5 KiB, and large sets have very many of them. The code file should keep a nested namespace only when a record is actually written inside it. The header must still keep every namespace.

Today write_namespace_open writes the open tag to h_dst_1_res (the record stream that becomes the code file) and to h_dst_h. nest_close writes the close tag to both streams too. With parts_file set, most records go to their parts, so the code file fills up with empty nested namespaces. Removing them in a later pass over the output would mean rewriting a streamed file. It is simpler to hold the open tags back. So when parts_file is set and depth is above zero, I append the tag text to a pending buffer and remember its start offset in a stack. Only h_dst_h gets the tag right away. Top-level namespaces are still written at once, since the top-level array logic depends on them.

On close, if the stack is not empty, this directory's tag is still waiting. I cut the buffer back to that tag's start, pop it, and skip the close tag for the record stream. If the stack is empty, a record has already flushed the tags, so the close tag goes out as normal. emit_record in the other file writes the pending buffer before a record and clears both the buffer and the stack. That also covers ancestors whose tags were flushed earlier. A test should nest three directories with no records and check that the code file keeps the top-level namespace, drops the two nested ones, and that the header keeps all three.